The line reader's scan for line ends does more work than it needs on the common step, a 32-byte stretch holding no CR, no LF and no non-ASCII byte. To rule such a step out, it currently runs four equality tests plus the ORs with the data. I want that quick rejection cheaper on both the SSE2 and the portable build, with exactly the same line ends and non-ASCII flags reported as before.

Today `terminatore` compares each 16-byte half against LF and against CR, ORs both results with the raw data, and takes one mask to decide whether to `continue`. The data is in the OR because the high bits mark non-ASCII bytes. A single signed less-than against a splat of '\r' + 1 catches LF, CR and every byte with the high bit set, since those read as negative. So I'm adding a signed byte compare to `Blocco16`. The SSE2 version maps straight onto `_mm_cmplt_epi8`. The generic vector-extension version holds unsigned `Byte16` lanes, so it needs an `int8_t` vector type: reinterpret both operands to that type, compare, and reinterpret the all-ones/zero lane result back to `Byte16`.

The test is deliberately loose. TAB and the other control bytes below 14 also trip it, so a step holding them drops to the exact path. That path still builds `fineA`/`fineB` from the equality tests and `alti` from the data's high bits. The answer stays exact and only speed is affected. To limit that cost, the exact equality tests should be computed only after the quick check fails, not before it.

Tests should pin down several cases: a step with only a TAB finds no line end, a lone CR or LF is found, a 0x80 or 0xFF byte sets `nonAscii`, and 0x7F is treated as plain ASCII. They should also check that the SSE2 and portable builds give the same `minoriConSegno` masks on those bytes.